Today there is no way to see how the main window actually looks on each tab page without sitting at a desktop and clicking through the tabs by hand. This makes it slow to check the layout and fonts against the design. Wanted: when the LUMAREX_GRAB_DIR environment variable is set, the application saves a picture of the window for every tab page into that directory and then exits.

Right now runApplication shows the main window and enters the event loop, and nothing else happens. To review the design, someone has to open it on a real desktop. I want an opt-in mode that is driven by an environment variable, LUMAREX_GRAB_DIR. The normal start stays untouched when the variable is empty. A command-line flag would mean touching argument parsing, and an environment variable is easy to set when running headless. I delay the work with a single-shot QTimer of 300 ms, with the window as its context object, so the layout can settle first. Then I walk the pages of tabMain with setValue and call processEvents after each switch so the page repaints. I save window->grab() to a file named after the page index and pageCaption, then quit.

There are some edge cases. The directory may not exist, so mkpath creates it first. tabMain could be null, so the loop checks it. A caption with characters that are odd in file names could cause trouble, which I'll probably just accept for now. A test could set the variable, run the app, and check that it exits with one image per page.